The player database benchmarks only exercise the small bundled file, so they say nothing about how loading and name lookup behave at scale. We need to know whether loading a large database costs much more than reading its bytes from disk, and if so where the extra time goes: decoding the file, or building the lookup indexes. Please extend the benchmarks to cover a database of 100,000 players. They should separate raw file reading, decoding, and full loading, and also time lookup by display name and by id. Then the name index can be tuned against real numbers.

Right now there are two benchmarks. BM_LoadBundledDatabase loads QUORVEL_PLAYERS_DAT into a fresh PlayerDatabase on every iteration. BM_FindByDisplayName loads the same file once and then looks up the last player's displayName. The bundled file is small, so neither benchmark can show how cost grows with the player count. They also can't tell apart time spent reading, decoding, and indexing.

The load path is where I suspect the cost is. PlayerDatabase::assign builds names_, an unordered_map keyed by a std::string from nameKey, and every record allocates its own key string. I am replacing that with an open-addressed vector of record indices, nameSlots_, keyed by an FNV-1a nameHash. Before I trust that change I need a benchmark that isolates it. So I want a ladder of measurements on the same large file. BM_ReadLargeDatabaseBytes times readWholeFile alone. BM_DecodeLargeDatabase runs decodePlayerFile on bytes that are already in memory. BM_LoadLargeDatabase runs loadPlayerFile end to end. Whatever load costs beyond read plus decode is roughly the index build in assign. That is a clearer signal than guessing from one load number.

I generate the file rather than committing a 100,000-record fixture. largeDatabasePath builds a PlayerFile with kLargeCount players and runs encodePlayerFile on it. It writes the result with writeWholeFile under /tmp, with the process id in the name so that concurrent runs don't collide. It does this once, inside a function-local static. largeDatabase does the same for a loaded PlayerDatabase, so the lookup benchmarks don't pay for loading. Names are of typical length. The surname uses i * 7919 % 1000003, and because 1000003 is prime and 7919 doesn't divide it, the values stay distinct for every i below kLargeCount. The first names are distinct anyway, so there are no namesakes. Country cycles through single bits, battingAverage cycles from 20 to 49, and the other fields are fixed plausible values. One loose end is that the temporary file is never deleted. I'm accepting that for a benchmark binary, but it's worth knowing.

For lookups, BM_FindByDisplayNameLarge searches for the middle player's display name instead of the last one's. This probably reaches findByName through findByDisplayName, which is exactly what the new table serves. BM_FindByIdLarge steps the id by 7919 modulo kLargeCount, so successive lookups spread across denseIds_ instead of hitting one cached slot. The ids are 0 to kLargeCount minus one, so they all take the dense path, and sparseIds_ isn't exercised here. I also switch the longer benchmarks to millisecond units, and the bundled load to microseconds, so the report reads sensibly.

On the index itself, a few edge cases need care. The table size is a power of two starting at 16 and doubling until it is at least twice the player count. That keeps at least half the slots free, so probing always ends at a free slot. findByName also guards against an empty table. Records are inserted in file order and probed the same way, so of two namesakes the first in the file is found. The hash is only a filter: each candidate is confirmed by comparing surname and firstName exactly. Mixing the surname length into the hash just reduces collisions when bytes shift between the two names; correctness doesn't depend on it.

Tests should pin down the behaviour the old map gave. findByName should return the first of two namesakes. It should return nullptr for an absent name and on a cleared database. It should not match when bytes shift between surname and first name, for example "ab","c" against "a","bc". findByDisplayName results should be unchanged on the bundled file.